Sorting an array with a script comparator ties up a thread for every comparison. The native sort waits for each comparator answer while the interpreter lock is handed back and forth, so one comparison costs a full lock handoff and a blocked thread. That is slow, and it does not fit a runtime where script work is meant to proceed as a chain of steps. Sorting should treat the comparator like any other script call: nothing waits for its answer, the script that called sort continues only once the array holds the sorted result, and a non-function comparator still leaves the array unchanged.

Right now the native body for sort takes the array and comparator and calls array->sort with a lambda that runs in->call_and_wait(comparator, { x, y }) for every pair. call_and_wait blocks the calling thread until the comparator's answer arrives, handing the interpreter lock over so the comparator's own steps can run. So every comparison blocks a thread and moves the lock twice. The deliveries are being changed to keep the lock across a chain of steps, letting it go between steps when another thread is waiting for it or, now and then, when other chains wait in the shared queue, so a native body that parks on a condition variable for a script answer is probably the worst fit possible.

I want the sort itself to be a chain of steps. The state goes into a shared object holding the interpretation, a Ref to the array, the comparator, a merge sort that can be fed one answer at a time (first(), second(), answer(), done(), take()), and the completion of the sort call. Each comparator call goes through call_function with a completion that records the answer and continues the sort. When the merge is done, the collected items are written back into the array's elements in one assignment, and only then does the caller's completion run. For this the native body needs the completion it was called with, so call_function stores it in a thread-local during the body and take_call_completion moves it out. Once it is taken, the empty Value that the body returns goes nowhere. Without that the sort would answer immediately and the script would see the unsorted array.

I considered running the comparator to completion inside array->sort with a callback. The std-style sort expects synchronous answers, though, and asynchronous ones are exactly the problem. A resumable merge is the only shape that lets a later answer pick up where the sort stopped. The shared_ptr keeps the state alive across those answers.

The tricky case is a comparator that answers during the call, such as a native function. If the completion called ask again from inside call_function, the stack would grow with every comparison. So ask sets m_asking around the call. The completion sets m_answered and recurses only when m_asking is false, meaning the answer came later. Otherwise the while loop picks up the next comparison itself. Items are resolved with resolve_variable_return before sorting, and the array isn't touched until the end, so it holds its old contents while comparisons are pending. The completion is moved out before it is invoked so it fires exactly once. An empty array finishes on the first check. A non-function comparator, or a missing array, never takes the completion, so call_function answers normally with the empty Value and the array is unchanged.

call_and_wait and its declaration go away, and I should check whether anything else used it, or whether ScriptObject::sort is still needed. Tests should cover sorting with a script comparator and confirm the order is visible to code right after the sort call. They should also cover a synchronous native comparator over a large array, which exercises the loop, a non-function comparator that leaves the array alone, and an empty or one-element array that still answers.